The controller test file does not match the project's clang-format style. The StartedMain struct puts its opening brace on its own line, and one multi-argument connect call is wrapped by hand. Reformatting it keeps formatting checks quiet and keeps later diffs free of whitespace noise.

The test file has two spots the formatter would rewrite. The StartedMain struct, which holds exe and workingDir, opens its brace on the following line, while the configured style puts it on the same line as the struct name. In closingDuringDownloadStartsNothing, the connect call from updateWorker's destroyed signal to a lambda that stores QThread::currentThread into workerDiedIn, with Qt::DirectConnection, has its arguments aligned after the opening parenthesis. Because the lambda sits in the middle of the argument list, the formatter instead breaks right after connect( and indents the arguments one level.

I am only applying the formatter's output, not changing behaviour, so the struct members, the connection target and the connection type all stay the same. No new test is needed. What matters is that the test still compiles and passes as before and that running the formatter over the file leaves it unchanged. Other files are probably part of the same formatting pass and still need a look.